Putting an import back with the tool does not replace the file the way a save does. It has its own copy of the write-beside-and-rename steps, and that copy gives up where a save would start over. This happens when the temporary file vanishes before the rename (another machine's tidy took it), or when the temporary file was made narrower than the old file. The put-back should go through the same replace path as saves. It must still confirm, right before the rename, that the file holds what the import left. When it fails, it should report the error that actually caused the failure.

Today `put_back` opens the old file and reads its access. It then runs its own sequence: `make_temp`, `carry_access`, `write_all`, `flush`, then a `still_ours` check, then `replace`. Each failure after the temporary file is made cleans up with `remove_temp` and returns `last_error_text()`, unless the file is no longer ours. Saves go through `write_beside`, which does the same work inside a loop of `TEMP_ATTEMPTS`. That loop starts over when `replace` reports `GONE` or when carrying access asks for `RECREATE`, and it removes whatever temporary file it made and could not rename. The put-back has none of that. A put-back that races a tidy on another machine simply fails, and any later fix to the save path has to be made twice.

I don't want to copy the retry loop into `put_back`. The cleaner route is to let `put_back` call `write_beside` itself. The one thing the put-back needs that a save doesn't is the `still_ours` test after the flush and before the rename. So `write_beside` gets an optional hook, defaulting to null so saves ask nothing. When the hook says no, `write_beside` closes the file, removes the temporary file, and returns a new `Replaced` value meaning "stopped by the caller". `put_back` maps that to its "changed" message. I'm making the hook a plain function pointer plus a context pointer rather than a `std::function`. That keeps the library header's types simple, and the caller's lambda can be passed through a capture-less adapter. The caller's closure must close the handle it opened for the check, because on Windows an open handle stops the rename.

Error reporting is the second issue. Once `put_back` no longer calls `remove_temp` itself, it reads `last_error_text()` after `write_beside` has already cleaned up. `remove_temp` calls `unlinkat` or `DeleteFileW`, and either can overwrite `errno` or `GetLastError()`. So `remove_temp` has to save the error on entry and restore it afterwards on both platforms, so the caller reports what made it give up. I'll also clear `errno` before the call in `put_back`, so a stale value is not mistaken for the cause.

The case where the folder refuses new files stays in `put_back`. I expect `write_beside` to return `REFUSED` when making the temporary file is refused; that still needs a check. Before overwriting in place, `put_back` must run the same ownership check again, since nothing has checked it on that path. Then it reads the file back to confirm the bytes. Any other non-`DONE` result goes straight to `last_error_text()`. The hook runs only after a successful flush, so a refused carry or write never consults it.

Tests should cover several cases. A put-back where the file changed between the write and the rename must leave the file untouched, leave no temporary file, and return the "changed" message. A put-back where the temporary file disappears once must retry and succeed. A failing put-back must report the original error, not one from the cleanup. Saves must behave exactly as before with no hook. The in-place fallback under a folder that refuses new files must still re-check ownership.